The player window opens the slide list, documents and programs by calling the desktop directly. Because of this, tests can't observe or stub those requests. Failure reasons are also guessed from file checks instead of coming from what really failed. The application should open everything through one replaceable shell, using the real desktop one in the running program.

Right now TFShowImages calls QDesktopServices::openUrl to open the slide list in an editor for EditSAL, and QProcess::startDetached to launch slide programs. When either fails, openFailureReason builds a Catalan reason by inspecting the file: missing file or folder, not executable, or no associated application. The header also exposes a public std::function, openInTextEditor, which tests are meant to replace. That leaves two ways to open things and no single seam tests can record through. I'll put a Shell interface in front of both. The window owns a QtShell by default so it works standalone, and setShell lets a caller supply its own, which must outlive the window. The failure message then comes from the shell's Fallible result through reportOpenFailure.

In runGui I create a QtShell on the stack before the window and pass it in with setShell. Because it's declared first, it outlives the window. The existence check on SlideListPath still comes before any open request. Tests should confirm that a recording shell gets the editor and program requests, and that a failure shows "No es pot obrir l'arxiu …" with the reason the shell gave.